The reader-frame cipher code builds its encrypted command by copying the logic from the secret-exchange path: command overhead sizing, KD_MakeCommand, and the '?' substitution on the older command set. The two copies can drift apart. Callers that only need the built bytes, without an exchange, should be able to get them from one shared place.

Right now KD_ExchangeSecret builds the command into a local SecretBytes, sized as the data length plus kCommandOverhead. On the older generation, when the mark is asked for, it swaps the '&' at index 1 for '?', then exchanges. KD_ReaderFrameCommand repeats all of this with its own kCommandOverhead, on a ChipBytes. I'll split the building step out of KD_ExchangeSecret and declare it in this header. It fills a caller-supplied SecretBytes and returns the length, 0 when the generation has no such command. KD_ExchangeSecret then becomes build plus ExchangeBuilt.

The output has to be a caller-owned buffer, because the reader-frame code keeps the command afterwards. SecretBytes therefore has to become a resizable, wiping vector rather than a fixed-size class. That also lets KD_ReaderFrameCommand pass its ChipBytes straight in, which probably means ChipBytes has to be the same type. Once ssize() goes away, the remaining callers switch to static_cast<int>(size()). A test should pin three things. The '?' swap happens only on the older set with questionMark set and length > 1. A negative data length sizes the buffer as zero data. The returned length matches what exchanging would send.